When an imported vocabulary file is refused because its entity references would expand too far, the message gives the limit in megabytes. For small files that number is probably rounded down to 0, and it counts characters in a byte unit. The message should give honest, readable figures and the file's own size to compare against.

Today ReadKvtml computes the limit with MaxEntityExpansion from the file size. If EntityExpansion goes past it, the message reports limit >> 20 as "MB". The limit scales with the file, so for an ordinary small file the shift likely gives 0, and the message then says expansion would exceed "0 MB", which is nonsense. "MB" is also the wrong unit, since the limit probably counts characters of expanded text, not bytes. The text says "far more than the file itself" but never says how big the file is.

I will state the limit in units of 万 (ten thousand) characters, which reads naturally in Chinese. I will also add the file size in 万 bytes as a second argument. I round the limit down, so "超过" (exceeds) stays true, and round the file size up, so it never shows as 0. If the limit is under ten thousand it can still print 0, so a test should check a small crafted file and confirm both figures in the message.